Opening a file stream on a name that turns out to be a FIFO or a device can hang the caller. A read open waits for a writer that never comes, and a create can end up writing into the pipe instead of refusing. This reaches users through form list files and virtual-camera stock photos, among others. Opening for read, read-write or create should refuse anything that is not a regular file, promptly and with a clear "Cannot open/create file" error. A folder should still be reported as "It is a folder".

Right now the TFileStream constructor calls ::open directly. In fmCreate mode it uses O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and checks nothing further. In the other modes it opens with the chosen access and O_CLOEXEC, then runs fstat afterwards and only rejects directories. A FIFO under the name is not caught by either path. The open itself can block on it: a read-only open waits for a writer, so the fstat check never runs. And a create that succeeds on a pipe or device goes on to write into it. Checking after the open is too late.

The AVI reader already handles this with O_NONBLOCK plus an S_ISREG check. I don't want a second copy of that logic, so I'm putting it into a shared helper, tvx::win32::open_regular, that both callers use. The helper opens without waiting and refuses anything that is not a regular file. It should probably also keep close-on-exec, which still needs checking in the helper. It reports failure through errno: EISDIR for a folder and EINVAL for any other non-regular file. A small local reason() function turns those two into "It is a folder" and "It is not a regular file", and falls back to strerror for everything else. That keeps the existing folder wording, and the sys/stat.h include can go. The riff reader can then drop its own S_ISREG test.

The tests use a FIFO trap. Read and read-write opens on the FIFO must throw EFOpenError, a create on it must throw EFCreateError, a folder must still throw EFOpenError, and the trap must never have waited. Higher up, a form list file and a stock photo that are FIFOs should fail the same way without blocking. The photocam should move on to its next request.